The toolbar tests are harder to follow than they need to be. A small helper in the test fixture bundles the frame and highlight checks for one button, but it is used in only two places, while the checks around it spell out the same comparisons directly. I want these tests to read uniformly, with every expectation visible at the point it is made, so a failure message points straight at the broken property.

The ToolbarTest fixture has a helper, ExpectLook, that compares bar.buttons[button].frame and .selected against expected values, streaming the button index into each message. Only PlayStopAndPlayFromStartFaces calls it, once for kPlayButton and once for kPlayFromStartButton, both expecting frame 13 and selected 1. The surrounding lines in the same test already check fields directly, for example bar.buttons[kPlayFromStartButton].frame against 24 and bar.buttons[kPencilButton].selected against 0. That mix makes the test read unevenly, and a failing assertion reports the helper's line and not the call site, so a reader has to work out which button the streamed index means.

I'll inline the two calls as direct EXPECT_EQ checks on the named buttons and delete the helper. A SCOPED_TRACE wrapper would fix the location problem, but that is more machinery for two uses. Inlining drops the "<< button" suffix. That's fine because the button is now named in the expression itself. The selected-count helper stays, since it computes something. The values don't change, so the test still requires frame 13 and a highlight on the running button. In the same spirit, the skeleton-toggle test in another file can drop its presses counter: the loop always runs 40 taps, so the wireframe should simply end where it began.